Rewriting a file on Linux loses its chattr flags, such as "no dump", and nobody is told. The caller should be able to ask which of the file's flags the new file could not keep, so the person sees it beside the success message. The no-space failure also confuses people: it compares the content size only with the free space and leaves out the room that has to stay free. Tests also need a way to make rewrites use a named temporary file.

Today `AtomicFileWriter::open` resets the error, the cause and the warning on the shared rewrite state, and `warning()` is the only post-commit note a caller can read. The Linux rewrite is about to read the original's inode flags and try to put them on the temporary file, recording by name any that would not go on in a new `flagsNotKept` list on `SystemRewrite`. This shared part of the writer has to clear that list in `open` with the other fields, so a reused writer does not report stale flags from an earlier file. It also needs a `flagsNotKept()` accessor next to `warning()`. The engine can then show these names together with the folder-not-synced note.

The no-space text reads "the new content may take X bytes, the disk has Y free". That is puzzling when Y is larger than X, because the room check probably also holds back some space that must stay free. I'll add `roomToLeave(room.freeBytes)` as a middle figure so the message shows all three numbers. The file-system size-limit branch stays as it is.

On file systems that support O_TMPFILE, the named-temporary path never runs, so carrying flags onto a named file goes untested. An environment variable would leak into production. Instead I'll add a test-only setter, `detail::setUnnamedTemporaryFilesForTests`, backed by a `std::atomic<bool>` that defaults to true, because tests may touch it from other threads. The POSIX rewrite checks it before trying O_TMPFILE. Tests should turn it off and check that flags carry over on the named path, that the flag list is empty again after a fresh `open`, and that the no-space text includes the reserve figure.